There is no quick way to check whether the configured MIDI In and MIDI Out actually reach a VRX unit. When a read or write fails, the user cannot tell whether the cable, the port choice or the unit is the problem. The Options menu should offer "Test MIDI Connection..." to check the link on the chosen ports, naming them as MIDI I/O Setup numbers them.

The main window is going to emit a testMidiConnectionRequested signal from the new Options menu item. In the application I'll connect it next to the MIDI I/O Setup wiring in connectUnitCommands. The handler first returns if link_->unitOperationInProgress(), so the test never interferes with an exchange already running. If midiSetup() isn't configured yet, I'll route through the same path as the setup command: set the caller form to "frmMain" and call showMidiSetup. If the user cancels, or the ports still aren't configured, I stop there. After that I call link_->closePorts() so the check can open the ports itself. The link only holds the ports during its own exchanges and reopens them for the next one.

The frmConnectionCheck dialog gets the input and output ports, the setup and the clock. It also gets a description like "MIDI In #n (name) and MIDI Out #m (name)", built with inputNameAt and outputNameAt, so the numbering matches what the setup dialog shows. Its last argument is a callback that reinstalls the link's message handler on the input when the check is done. Without that, the link would stop hearing replies after a test. The header needs the new declaration, and the source file needs the kept_devices include. A test should pin down that nothing happens while an operation is running, that a cancelled setup skips the dialog, and that the link still receives MIDI after a test.